The HTTP agent code and the cookie jar code each carry their own private copy of the same ASCII case-insensitive string comparison. The agent uses it for header names and for Content-Encoding values. The cookie jar uses it for the Max-Age and Expires attribute names. Two identical helpers can drift apart over time, and then header matching and cookie attribute matching would quietly disagree about what counts as "the same name". I want a single shared comparison used by both places, with no change in behaviour. Every lookup should match exactly what it matches today.

Today this file defines `iequals` in its anonymous namespace inside `tidedesk::platform`. It returns true when the two views have equal length and every character pair matches under `std::tolower` after casting to unsigned char. `has_header`, `header_values_of`, `gzip_coded`, the redirect `Location` lookup, `origin_only` and the Cookie merging in the per-hop header builder all go through it. The cookie jar file has a byte-for-byte identical copy in its own anonymous namespace, which `expiry_of` uses for attribute names. Nothing ties the two copies together.

I plan to keep one definition. I'll move the cookie jar's copy out of its anonymous namespace and give it a name that says what it does: `names_equal_ignoring_case`. Here I'll delete the local `iequals` and call the shared function everywhere. I could instead promote this file's copy and have the cookie jar depend on the agent. But the agent already depends on the cookie jar through `merged_cookie_header` and the jar type, so making the cookie side the owner keeps the dependency running one way. I considered keeping `iequals` as a thin forwarding wrapper, but that would just bring back the duplication in another form.

The body stays identical, so semantics do not change. The length check comes first. Comparison is per byte with the unsigned-char cast, which keeps `std::tolower` defined for bytes above 127. It is not a Unicode case fold, and that suits HTTP tokens. The name says "names", yet `gzip_coded` also uses it for the Content-Encoding value ("gzip" / "x-gzip"). That is fine because the comparison is identical. One more thing to watch is that `gzip_coded` still takes the last Content-Encoding header, because it overwrites `coding` on each match. The redirect path still takes the first `Location` via `find_if`. I am not touching either behaviour.

For this to compile, the shared function needs a declaration in a header this file already includes, probably the cookie jar's header, inside `tidedesk::platform`. I still need to check which header that is, and that no other translation unit defines its own `names_equal_ignoring_case`. Tests should pin down case-insensitive matching: "content-encoding" against "Content-Encoding" is true, "GZIP" is detected as gzip, and "Gzip " with trailing space or a different length is false. A lowercase "location" should still drive a redirect. A "cookie" header should still be stripped off-origin and merged with the jar. A cookie with "max-age" in lowercase should still set expiry.